Jumping to a line is slower than it should be, because the line-feed search carries extra work on every call and on every block it classifies. The vector classifiers rebuild their constant tables and masks for each block. Every walk pays for a zeroed scratch buffer that only texts shorter than one block need. The public search functions add an out-of-line call before reaching the chosen implementation. I want the portable, SSE2 and AVX2 searches to avoid that repeated work while returning exactly the same stops and line-feed counts as they do now, on texts of every length.

Today `walkBlocks` is templated on a function pointer, `classify(const char*, char)`, and passes the digit into every call. `classifyAvx2Half` broadcasts both nibble tables through `tableOf` and builds the 0x0F mask and the line-feed comparison value each time it runs, which is twice per 64-byte block. The compiler may hoist some of that, but nothing guarantees it. `walkBlocks` also declares `std::array<char, kBlockSize + 1> copy{}` at its top, so every search zeroes that buffer, even on long texts where it is never used. Finally, `findLineFeed` and `findNumberedLine` are out-of-line wrappers that look up `fastestSearch()` and then make an indirect call.

I'll turn each classifier into a small type built once per search from the digit, with the call operator doing the per-block work. The AVX2 one keeps `lowTable_`, `highTable_`, `lowBits_` and `lineFeed_` as members filled in by its constructor, so the loop only loads and shuffles. Its `tableOf`, `equalTo` and `bitsOf` helpers become static members, so they no longer sit beside the SSE2 overloads of the same names. I could instead pass a separate struct of constants alongside a function pointer, but a type parameter keeps the digit and the constants together and lets `walkBlocks` write `const Classifier classify(digit)` once. `findLineFeedWith`, `findNumberedLineWith` and `kSearchWith` switch to a type parameter to match.

The short-text case moves into a `[[gnu::noinline]]` function that makes the zeroed copy and classifies it with the portable classifier. Without `noinline`, the `flatten` attribute on the AVX2 entry points would pull it, buffer and all, back into the hot frame. Using the portable code here means the AVX2 and SSE2 searches rely on it giving the same masks. That should hold, since `startsLine` returns false for digit '\0', just as the vector code skips line starts. The buffer is one byte longer than a block and starts zeroed, so I copy only `end - at` bytes. The NUL and the byte read past the last position both come from the zero fill. When `at == end` the copy length is zero.

The choice of block keeps its three cases, now reordered so the common one comes first. A full block is classified at `at` with skip 0. A tail with at least a block of text behind it is classified at `end - kBlockSize`, with `kBlockSize - (end - at)` bytes skipped. Anything else goes to the short-text copy. I need to check that these conditions cover exactly what the old branches did, including `at == end` on a long text, which falls through to the copy as before.

In the header, `fastestSearch` moves into `detail` as an inline function, and the two public searches become inline calls through it. The function-local static stays a single object across translation units, because the function is inline. The header has to declare `lineFeedSearches` before `fastestSearch` uses it. Callers of `findLineFeed` and `findNumberedLine` keep the same signatures, so they probably need no edits, but that still needs a look.

Tests should compare every entry of `lineFeedSearches()` against the portable one on texts shorter than a block, exactly a block, and one byte past a block. They should use several `from` positions near the end, including `from == end`. Both the count search and the numbered-line search should be covered, the latter with a line-feed as the last byte before the NUL and with hiding bytes in the final partial block. That pins down both the reworked tail handling and the short-text copy.